The GTK callbacks in the list editor buttons and in the settings window each guard their work with their own private copy of the same wrapper. The wrapper catches a C++ exception, logs it as a warning and lets the callback return. The copies already differ in their comments. I want one shared helper used everywhere, with the guarantee unchanged, so the copies cannot drift apart.

Right now the list editor buttons file has its own anonymous-namespace `logged` template, and the settings implementation has a near-identical one. Each runs the action, catches `std::exception` and writes `e.what()` through `PEL_LOG` at `LOG_WARNING`. The purpose is that an exception never unwinds through GTK's C frames. The add, choose and remove clicks use it, and so do cancel, set-defaults and the quarantine-size label callbacks. Two copies of the same guard invite divergence, and the settings copy already carries a longer comment. I'll move the template into a shared header, `windows/logged_call.h`, which these sources include. I'll name it `logged_call` so it reads clearly at the call sites outside an anonymous namespace.

Once the wrapper is gone, the buttons file no longer needs `<exception>` or the logging header, and settings drops `<exception>` and `<libintl.h>`. Settings still uses `pel_log.h` for other things, so that include stays. I still need to check that nothing else in settings relies on `<libintl.h>`. The behaviour should stay exactly the same: a thrown `std::exception` leaves the action undone, logs one warning with its message, and returns normally. A test can pin this down with an action that throws, then check the log entry and that the call returns. The expose handler must still return FALSE.